When a layout file stores an on/off setting as a non-zero value other than 1, loading the layout and saving it again does not give back the same bytes. The value that means "on" is probably being replaced with a canonical one somewhere along the way. This covers the screen grid, whether controls are shown, whether the control table is shown, a feed point's table flag, whether a vehicle is running, and a gate's colour flag. A load-then-save round trip should leave these fields exactly as the file held them, so saving never silently rewrites parts of a user's layout that nobody touched.

The round-trip test, LoadThenSaveWritesTheSameBytes, already loads a full layout, saves it as again.roa and compares the two after Normalised. The comparison is written inline. It walks both strings, skips equal bytes, finds which section each differing byte falls in by scanning sections, and reports up to 40 differences with ADD_FAILURE. The sample file probably stores every flag as 0 or 1, so that test cannot tell whether a field is copied through unchanged or collapsed to 1. That is exactly the gap that lets the loader, or the saver, rewrite a stored 7 as 1 without any test noticing.

The cause is most likely that these fields are read into a bool, or into something tested for truth, and written back from that. Any non-zero value then comes back as 1. The fix belongs in the load and save code for each field, which needs its own look: either keep the raw stored integer alongside the boolean meaning, or write back what was read. Each place where the program asks "is it on" has to keep treating any non-zero value as on.

For the test I start from the good file and plant odd values. I write 7 at sections[8]+32 (the screen grid), 2 at +52 (controls shown), and 3 into the first byte of section 6 (the control table). I put 5 at offset 92 of power record 0 (the feed point flag), 9 at offset 204 of train record 2 (a running vehicle), and 4 at offset 108 of the second gate record in section 5, which sits after one terrain object record and one gate record (has colour 1). The mix of single-byte and 32-bit fields checks both storage widths. The test then expects LoadLayout to return 490 and SaveLayout to return 1, and compares the normalised bytes. Offsets and record sizes come from the existing Record helper and the record-size constants, so the test stays tied to the real layout.

The new test needs the same byte-by-byte report as the existing one, so I am lifting it into a fixture method, ExpectSameBytes. That is better than copying the loop. It also asserts equal sizes first, so indexing b at a's positions stays within bounds. I am dropping the cap on reported differences from 40 to 20, which still names the section and the offset within it, and that is what pins a regression to a specific field. The old test keeps its own size assertion before the call, which now repeats the check but does no harm.

Edge cases matter here. A value of 0 must still mean off and come back as 0, and the unmodified round trip must keep passing. Any field that Normalised masks would hide a fault, so I need to confirm that none of the six offsets I plant fall inside a masked range. Otherwise the test would pass vacuously.